When the player saves a new configuration, the typed description is used as it comes back from the keyboard. The game's keyboard keeps to the field's length, but a host that does not could return a longer text. The description should be capped to the field's character count without splitting a UTF-8 character.

Right now WaitKeyboard returns whatever text the keyboard produced. SaveAsNewConfig passes kDescriptionEntryLength to ShowKeyboard but trusts that the keyboard keeps to it. That holds for the game's own keyboard. A host that ignores the limit could still hand back a longer description. I want a helper next to ParseTypedFloat that keeps the first maxLength characters. It must count characters, not bytes, because cutting with a plain byte substr could split a multi-byte UTF-8 sequence. A byte of the form 10xxxxxx continues the previous character and every other byte starts one. So I count the start bytes and cut just before the one that would exceed the limit. A maxLength of 0 gives an empty string.

In SaveAsNewConfig, text stops being const. When the cut text is shorter, I log a warning with the limit and the kept text and replace text with the cut version. Tests should check an exact fit, an ASCII cut, a two-byte character counted once, a three-byte character kept whole, and the empty and zero-length cases.